Every place in the broker session that awaits a Kafka or RabbitMQ client call repeats the same block: an optional for the value, an optional for the captured error, and a try/catch around the co_await. Reading messages, loading topics and groups, and loading group detail each carry their own copy, and group detail even has private helpers that keep only the message text. The goal is for every client call to be awaited the same way, yielding either a value or a captured failure, so this bookkeeping stops drifting between call sites. Behaviour seen by users must not change.

Right now readRabbit, readKafka and loadTopics each declare a pair of optionals before every client call except offsets, which declares only the failure optional. Those calls are readCost, read, watermarks, offsets, page, queuesWithConsumers, topics and groups. Each then wraps the co_await in a try/catch that turns a std::exception into a CapturedError. loadGroupDetail takes another route. An anonymous namespace holds captureDescription and captureCommitted, which return a Captured struct with a plain QString error built through errorMessage. That loses the lostConnection flag CapturedError carries, and it adds two bespoke coroutines for what is really one pattern.

My plan is a small generic coroutine that sits beside CapturedError. It takes a QCoro::Task<T>, awaits it inside the try, and returns a value-or-failure struct where exactly one side is set. Each call site then becomes two lines: build the attempt, then co_await it into a structured binding. I keep the naming-first step because other comments in the project note that g++ 12 destroys temporaries inside a co_await expression twice. That is also why I'm not writing co_await attempt(...) inline. Since the attempt is now named at every site, the scattered comments about that compiler quirk in produce, queuesWithConsumers and the schema-registry test can go, and the instruction to name first lives once in the helper's comment.

I prefer a generic wrapper over a macro or callback-style helper because the session often checks current() after the await and before acting. Returning the failure as data keeps that control flow linear. Having the helper catch inside its own coroutine also lets loadGroupDetail keep launching describe and committed together and awaiting both, which was the whole point of the old capture functions. I can delete those functions, and the blind-spot and group-failure paths read failure->message instead of error.

Several edge cases need care. In readKafka the time lookup used to assign straight into timeOffsets inside the try. Now it binds to a local and must move *offsets into timeOffsets only after the failure check has returned early. Otherwise a failure would dereference an empty optional.

In loadTopics the old code reused one failure variable and called failure.reset() before the groups call. A structured binding can't be re-bound, so the groups result gets its own name, groupsFailure. That also removes any chance of a stale topics failure leaking into the groups branch. The groups branch keeps dereferencing groupsFailure when groups is empty, which holds because exactly one side is set.

Catching stays limited to std::exception, exactly as before, so other throws still propagate. The helper header now needs QCoroTask and optional.

Tests should pin that a throwing client call yields a failure with the right message and lostConnection flag and no value, and that success yields a value and no failure. At the session level, I want tests showing that a time-positioned Kafka read still uses the looked-up offsets, and that a failed offsets lookup still clears the loading flag. Group detail still needs to report a blind spot for committed offsets when only that call fails, and loadTopics still needs to report a groups failure separately from a topics failure.